When create writes its package to standard output ("-"), the message saying the package was made reaches standard error before the package has actually been written out. If copying to standard output then fails, the user is still told it succeeded. That message should appear only once the package has really been written.

Right now, create with "-" builds the package under a spool path and runs the command inside a `RenamedOnStderr` scope. That scope sends both cout and cerr through one buffer to stderr, rewriting the spool path as "name (standard output)". The scope ends with the try block, so whatever the command prints, including its "made the package" line, is flushed before `CopyToStdout` runs. If the copy throws, that claim has already gone out. I want cout held separately, in a `std::stringbuf`, instead of being routed straight into the renaming buffer. A `Release` method then pushes the held text through the renaming buffer and flushes it. The destructor flushes only the stderr buffer, so without `Release` the held text is dropped.

For this to work, `toStderr` has to be constructed before the try and live past `CopyToStdout`. `Release` is called only after the copy succeeds. Because the scope now lasts longer, anything written to cerr during the copy is also renamed, which seems fine. If `Run` throws, the catch block still strips the spool path from the message and rethrows, and the held output is dropped. A test should make the copy to stdout fail and check that no success line appears. It should also check that on success the line does appear on stderr, with the spool path rewritten.